Full-text searches for a common word are slow when an application, tag or favourites filter keeps only a small share of the captures. The search walks the newest captures and tests each one against the word and the filter, so it can read most of the filtered captures before the page is full. Such searches should take the cheaper route that already serves other cases. Separately, substring searches for words longer than two characters spend the time budget before the quicker ways are tried. The budget should be spent only when a date range is set. Results must stay the same.

Today `run_full_text` first tries the rare-match path. Failing that, when ids follow capture times and the page is walkable, it calls `walk_full_text`, which steps back through the newest captures and tests each against the match and the filters. The path where the filter's captures and the full-text matches meet in memory (`filtered_matches`) runs only when ids do not follow times. A common word combined with a narrow filter is the worst case for the walk. Each step has to hit both the word and the filter, so the expected number of captures read before `offset + limit` hits grows roughly as the inverse of the product of the two shares.

I want to estimate that length before walking and fall back to the meeting when it is too long. I can get both shares cheaply. The match share comes from `dense_ids`, the ids the rare check already read: their count over the span from first to last id. The filter share comes from `filter_set`'s size over `id_range`. I will call the walk too long past a fixed ceiling, a new constant of 4000 next to `kMaxFilteredCaptures`. I considered running the meeting always when a filter is present, which the existing branch structure suggests. I rejected it because for broad filters the walk fills a page after a few reads, while the meeting reads every match. Estimating keeps the walk where it wins.

Edge cases. The estimate only makes sense with at least two dense ids, because the span needs two ends. It also needs a positive total count. `filter_set` probably returns nothing when the filter keeps too many captures. In that case I leave the walk alone, since a broad filter means a short walk anyway. I clamp the share product to 1e-9 so an empty share cannot divide by zero. The check runs only when ids follow times and some filter (application, tag, or favourite set to true) is present, so unfiltered searches pay no extra queries. Favourites now count as a filter here. I still need to check that `filtered_matches` and `filter_set` handle `filters.favorite` and not just tags and applications. If the meeting returns nothing, control falls through to the later ways as before.

In `run_substring`, only words of one or two characters currently skip `run_within_budget` without a date range. Longer words spend the budget first. The ways after this point probably also separate common from rare words for longer terms and answer the rare ones. If so, spending the budget up front is wasted time, and the statement runs as it is when none applies. So I will condition the budget on a date range alone and drop the short-word test. I should check whether `count_scalars` is still used elsewhere, and confirm the later ways really cover longer words so nothing regresses to the slow plain statement.

Elsewhere, the comments need to say that favourites take part in the meeting. Nothing in the function signatures changes.

Tests should pin several things. A common word filtered by a rare application, tag or favourites must return exactly the reference page, in order, for both directions and with a nonzero offset. The same query with a broad filter must return the same page through the walk. An unfiltered common-word search must be unaffected. Substring searches with words of one, two and more characters must match the reference with and without a date range.